Each clock-consuming class, such as CWakeSharingTimer and CFrameClock, defines its own anonymous-namespace fallback that returns a static SteadyClock when no clock is injected. This duplicated boilerplate should be consolidated so every component resolves a missing clock the same way, in one place.

Right now CWakeSharingTimer's constructor picks its clock with a ternary: the injected IClock if the pointer is non-null, otherwise a function-local static SteadyClock returned by a file-private DefaultClock(). CFrameClock carries an identical copy of that helper, and other timing classes probably do too. The duplication means each translation unit owns a separate static SteadyClock, and any change to the default policy has to be repeated per file.

I'll route both constructors through a shared helper, ClockOrSteady(clock), which takes the nullable pointer and returns a const IClock& to store in m_clock. It has to live in a common clock header that both files include, and I still need to check that header for the include. The behaviour must not change: null yields a steady clock with static lifetime, so the reference never dangles, and a non-null pointer is used as given. A test should build each class with nullptr and with a fake clock, and confirm the fake clock's time drives the ticks.